The UI test fixture signs in with KWY_Login on the main thread, and nothing says whose work that wait is. Now that main-thread waits are attributed either to a screen or to the test, the fixture's sign-in should be marked as the test body's own work. Otherwise it could be charged to a screen and muddle what the checks say about screens waiting.

Right now signInAndReadTree calls KWY_Login inside a bare ASSERT_EQ and then reads the whole platform tree with kvtest::readWholePlatformTree. The login blocks the main thread while the loopback platform answers. Tests in this area now check that no screen's work waits on the main thread, so an unlabelled wait in the fixture probably looks like a screen's. I want only the login bracketed. The tree read is not: it already declares itself.

I'll put a uitest::TestBodyWork in a scope of its own around the ASSERT_EQ. Its lifetime then ends right after the sign-in, before readWholePlatformTree runs. If the assert fails, ASSERT_EQ returns from the function, and the guard still unwinds. The sibling fixture gets the same treatment with kvtest::TestWork around its own KWY_Login. A test should check that the sign-in still succeeds and that the main-thread wait checks no longer count it against any screen.